The free-typing page stores and grades its speed under the settings' sixth course by writing a bare 6 in three places. Other code already names courses through a shared scheme, and 実力テスト now takes its bands from elsewhere. The page should say which course it means, so its storage and grading cannot drift from the course numbering used by the history and the reports.

TypingPage::MeasureTime stores the measured speed with SetRecordedSpeed(6, speed) once the run reaches the warmup. Complete then reads the grade back with CourseLevel(m_settings, 6) to pick the verdict, and with CourseGrade(m_settings, 6) for the history. The 6 is the settings' slot for free typing. The history and report code no longer keep their own course numbers: kFreeTypingCourse is now CourseId(Course::Practice), and CourseBands maps through SettingsCourse, where 0 stands for the skill test's survey targets. A literal 6 on this page is the last place that assumes the mapping by hand. If the mapping ever moves, this page would silently store and grade under the wrong slot.

I will replace each 6 with SettingsCourse(Course::Practice). I am not passing kFreeTypingCourse here, because that is the history's id and not the settings' slot. It is probably worth checking that SettingsCourse accepts the enum as well as the int id. Behaviour should not change: a test should confirm that a practice run past the warmup still records into the slot CourseLevel reads, and that the verdict and history mark agree with that stored speed.